When a download is redirected and the address it was sent to stalls partway through its status line, the give-up message is misleading. It names only the original address. It counts the redirect's own header bytes as if the final address had sent them. Users cannot tell where the download actually stalled. The message should name the address redirected to and report only what that address sent. The workspace should then carry on as it does for other timeouts.

Today GiveUpReason builds every message from FShownUrl alone, and it reads FHeaderBytes for the bytes received. That count includes the header bytes of any 3xx answer that redirected the request. So a redirect to a server that sends only half a status line is probably reported as "received only N bytes of headers" under the first address, not as "a part of the status line". The downloader needs to keep the redirect's header bytes apart and name the target. It should also restart its clocks when a redirect is followed, so the seconds shown are probably counted from the redirect. That work belongs in the downloader and its unit tests.

Here, in the workspace-level test, I want the same behaviour pinned end to end. I will add half.qsn, which asks for /half directly and is given up after "received only a part of the status line in 2 s". I will also add moved.qsn, which goes through /redirect-to/half and whose message must read ", redirected to …/half," before the same wording. The 2 s comes from this fixture's settings, not the 1 s used in the unit test. Both items must end, and the workspace must continue to the next case like the existing dead, silent and stall items.